Several wizard screens (the field map step, the summary step, the select-map step and the save-map dialog) each keep their own private copy of the "Custom Export" message-box title. Most also keep their own small helper for making a named label. The copies already differ: one label helper sets a buddy and the others do not. That makes it easy for a title or label to drift out of step between screens. I want every wizard message box to take its caption from the one shared export text, and every screen to build labels the same way. What users see should not change.

Right now the field map step defines its own file-local constant, CustomExport, holding "Custom Export". It also has a local label() helper that makes a named QLabel through namedControl and sets a buddy on it. Every message box on this screen passes CustomExport as the caption. That covers the read failure and the damaged-file notice in loadFieldMap, the "select one field" warning in moveClicked, the missing system-number question, the empty-map and missing-company checks, and the save-changed-map question. SummaryStep, SelectMapStep and SaveMapDialog each have their own identical CustomExport. SummaryStep and SelectMapStep each have a label() with a different signature, one with a defaulted text and neither setting a buddy.

The root cause is duplication. The caption is one product string, but it lives in four anonymous namespaces. The label helper exists in three variants with slightly different contracts. There is already an ExportTexts header, which SummaryStep uses for idleProgress(), and that is the natural place for the title. So every caption becomes ExportTexts::title(). I still need to check that ExportTexts::title() exists and returns exactly "Custom Export". If it does not, I have to add it there so the dialogs read the same as before.

For the labels I want one shared namedLabel next to namedControl. It must serve both call shapes: FieldMapStep passes parent, name, text and buddy, while SummaryStep calls it with just parent and name for value labels it fills later. So text defaults to empty, and the buddy is optional and only set when given. I could keep a thin local wrapper in FieldMapStep that calls setBuddy. But one helper that takes the buddy keeps the call sites uniform and removes the last local variant. SelectMapStep already sets buddies after the fact (bookLabel->setBuddy(books_)), and that can stay as it is. I still need to look at where namedControl is declared and put namedLabel there, so each file picks it up through its existing includes.

The file-level edits are mechanical. Drop the local constants and helpers, and add the ExportTexts include to FieldMapStep, SelectMapStep and SaveMapDialog. In SelectMapStep the whole anonymous namespace becomes empty, so it should go. In FieldMapStep the namespace still holds button(), so it stays. The long info strings in SummaryStep and SelectMapStep get re-wrapped because the call name is longer. I have to keep the concatenated text identical, spaces included, since those are user-visible sentences. The double spaces after some periods in SelectMapStep must survive the re-wrap.

There are a few edge cases to keep in mind. The mnemonics in "Field Cate&gory", "Available &Fields:" and "Export Field &Map" only work if the buddy is really set. So namedLabel must call setBuddy when a buddy is passed, or keyboard focus jumps break silently. Labels created with no text must still get their object names, because lookups and tests likely find widgets by names like lblP6CompanyName. The title is now reached through a function call rather than a stored QString, but the caption text is the same. The icons and buttons passed to messageBox (Exclamation, Critical, YesNo, YesNoCancel) stay as they are.

A test should pin down several things. ExportTexts::title() must equal "Custom Export". Through a fake UiServices, a few paths should pass it as the caption, for example saving an empty map from FieldMapStep and entering an empty name in SaveMapDialog. For namedLabel, the test should check the object name, the text and the buddy, including the no-buddy and empty-text forms. It should also confirm that the field map step's labels still have categories_, available_ and map_ as their buddies.